A channel chosen on the panel or loaded from a settings file is handled in several places. Each place updates the record, the two channel lists and the path loss lamps in its own way, so they can fall out of step. Offline, a settings file sets only the channel number, and the lists and lamps are not refreshed. Every route should record the channel, its secondary offset, both lists and the lamps the same way, with or without an instrument connected.

Today `Set_Channel` writes `Test_Config.Channel` itself when the send is accepted, and it never touches the secondary offset. `Apply_Channel` in the read-back path sets channel and offset, selects the entry in `Channel_0` and in `Channel_1`, the latter only when `Std_Index` is not 3, and calls `UpdatePLLED`. `Set_Channel_Number` in this file only sends the number. The offline branch of `Channel_Click` sets just `Test_Config.Channel` and refreshes the lamps. Three writers cover three different subsets of the same state. I want a single recorder that the read-back and the offline choice both go through, and one chooser that either sends and reads back or records directly. With that in place, `Set_Channel_Number` becomes redundant and goes.

The `Config_Hooks` indirection is also being retired. `Globals` will call `Get_N_Info` and the settings display directly, so `Install_Config_Hooks` and its include go from this file too. Its callers still need checking. Tests should confirm two things. Offline, a chosen channel with a +1 offset lands in the record and in both lists, with `Channel_1` skipped for 802.11n. Online, a rejected send leaves the record as the instrument reports it.